When a clip waits for its next turn, only its first few frames are decoded ahead, at full size. When the turn starts, every frame still has to be scaled to the output size on the spot. That is slow for large clips and for several clips waiting at once.

The wanted behaviour: while other clips play, a waiting clip's upcoming frames are decoded and already scaled to the size the render will use. The render then takes each one finished. Each frame is decoded once and matches what the render would have produced itself. Any frame that was not made ahead is read as usual.

Today MovieFrames can only decode ahead. Prepare asks the shared workers to decode a few samples from a position into the shared frame cache, and DecodeRange does that work, skipping the job if the movie was read since (`whileAsked`). The worker pool has three workers: the incoming clip, the outgoing clip, and one for the next turn. A turn prepared this way still leaves the scaling to the render, which does it per frame when the turn begins. So the expensive part of a large clip's start is not moved off the critical moment at all.

I want a second kind of preparation, PrepareScaled, that decodes and also scales to a given width and height. It keeps the results in a per-movie holder (ScaledFrames) rather than the shared frame cache, since these pictures belong to one render size and one turn. TakeScaled hands out a picture and removes it, and ForgetScaled drops any that no read took. ScalesAhead tells the caller whether this path makes scaled pictures at all. When frames are too large for it, PrepareScaled falls back to what Prepare does. The worker side is ScaleRange. Besides `whileAsked` it needs `whileTaken`, a count of pictures taken, kept in `taken_`. A job queued before some pictures were taken must not refill them after the read moved on. A scaleMutex_ makes sure only one ScaleRange per movie runs at a time.

Decoding a range that starts between keyframes means the decoder sits mid-GOP when it finishes. I would rather carry the range on to the next keyframe and then give the decoder back. The next turn's decoder starts cleanly there, and the extra frames are ones the turn reads anyway. KeyframeAfterRange finds that point. Decode gains a DecoderThreads argument so that these background jobs open their decoder on one thread. With several clips being prepared in parallel, the workers already fill the cores, and one thread costs the least time per frame. That also argues for a fourth worker.

Edge cases: a take for a sample that was never made, or one passed over by a later read, returns nothing, and the caller reads normally. The movie may be read, or its pictures taken, between queueing and running, and then the job stops. The idle release must also clear the scaled pictures of movies still registered as scaling, so that idle movies hold nothing. Movie needs thin wrappers that map times to samples.

The test should prepare scaled frames from a mid-GOP sample and finish the background work. It should check that the decode count covers the range through the sample before the next keyframe, with each frame decoded once, and that no decoder stays open afterwards. Each taken picture should have the requested size and be byte-identical to what ScaleInto makes from the normally read frame. A sample skipped by a later take, or one beyond the range, should yield nothing.